Several test files read README command blocks straight from README_COMMANDS_DIR by building a path by hand. Some of them also carry their own identical copy of a ReplaceAll string helper. The loading and the helper should live in one shared test helper, so each README-driven test gets a block by its name and the logic is kept in one place.

In this watch test, Watch builds the script path as README_COMMANDS_DIR plus "/" plus the block name plus ".sh", and reads it with Contents. The file also defines a local ReplaceAll. The cleanup test does nearly the same: it opens cleanup-finds.sh with an ifstream and has its own copy of ReplaceAll. The two copies are identical. Keeping them in step is a chore, and each test has to know the on-disk layout of the README blocks.

I will include a shared header, plugins/sbt/readme_block_for_test.h, whose ReadmeBlock takes a block name and returns its text. ReadmeBlock replaces the path-building, and the local ReplaceAll goes. The watch test and probably the cleanup test still call ReplaceAll, so the shared header presumably has to provide it. In the cleanup test, ReadmeFindCommands still splits the block into non-empty lines, so it now wraps the returned string in an istringstream. A missing block should still come back empty, so the existing EXPECT_FALSE(command.empty()) check keeps catching a wrong name. The build target needs the new header as a dependency. Tests run as before; no new test is needed beyond making sure both suites still pass.